The report preview can be printed but gives no way to save its figures to a file that users can open in a spreadsheet. Users want an Export command in the preview, reachable with Ctrl+E, that writes either an Excel workbook or a CSV file depending on the suffix of the chosen file name. The workbook should hold the report and the selection, plus a Companies sheet when the companies page is turned on in the preview. The CSV should carry the report's table with a header row. This lets users work with the numbers directly instead of retyping them from a printout.

The preview window today offers its actions and a "Companies page" appendix toggle, and the store reports a page count, but the figures only leave the program on paper. I'm adding an Export action to the preview, exposed through preview.action(reporting::PreviewWindow::Export) with a Ctrl+E shortcut, and a programmatic exportTo(path) that the action's file dialog ends up calling. The output format follows the file suffix rather than a separate format choice. That keeps the dialog simple and lets the test drive every path without a dialog.

For .xlsx the workbook gets a "Report" sheet and a "Selection" sheet, and a "Companies" sheet only while the companies appendix is toggled on. The export therefore has to read the same appendix state the preview uses for printing, not a saved default. That matters because the existing test shows the toggle in the preview does not persist into SelectionMemory. For .csv I write the report table with the header "Group,Treatments,Patients,Average,Value,Share" and CRLF line endings, which is what spreadsheet tools expect. The first data row is the "Selected companies" group. An unknown suffix probably needs a clear failure rather than a silent guess. That still needs deciding in the window code.

The test sets up a selection across insurers, GPs and consultants, opens the report, and checks that the action exists, is enabled and has the shortcut. It then exports a plain workbook, toggles the companies page and exports again, and finally writes the CSV. To confirm the workbook is a real xlsx and not just something our own writer can read back, it asks python3 with openpyxl for the sheet names. Stderr is folded into the output so a failure shows up in the comparison message. The CSV is checked by its header line and by the start of the first row.